The catalogue test sources do not match the project's formatting conventions. Running the formatter over them rewrites several places, so anyone who touches these files gets unrelated whitespace and ordering changes mixed into their work. The include blocks also do not put the header of the unit under test first, in its own group, and a few statements run past the line-length limit. I want the ProgramModule and ProgramFilter tests brought into line with the formatter's output so later edits stay focused and a format check over the tree reports nothing in them. Test behaviour must not change.

In the ProgramModule test file, catalogue/CatalogueFixture.h is included before catalogue/ProgramModule.h, even though ProgramModule.h is the header this file tests. The ProgramFilter test has the same problem with catalogue/ProgramFilter.h, and it also lists <map> before <QTest>. The formatter probably treats the tested unit's header as the main include, placed first and in its own block, and sorts the rest case-sensitively, so uppercase Qt headers come before lowercase standard ones. Two statements are also over the column limit: the Insert tooltip EXPECT_EQ in the navigator-buttons test and the EXPECT_EQ in CtrlDeleteAsksBeforeDeleting; the SetSQL call with its two-string initializer list in the Stored helper is within the limit but not wrapped the way the formatter lays it out.

The fix is to do what the formatter does rather than wrap or reorder by hand. That means moving each main header to the top with a blank line after it and keeping CatalogueFixture.h with the other catalogue includes. The SetSQL argument list moves to its own line after the open parenthesis. Both EXPECT_EQ calls break after the first argument, with the second argument aligned under it, the way the nearby nbDelete tooltip check already does. I could put both SQL strings on separate lines again, but that layout is exactly what the formatter rejects, so I leave the result as it produces it. The byte-escaped tooltip strings stay exactly as they are. Only their line position changes.

Other test files in the catalogue area probably have the same include-ordering issue and still need a look. Nothing here changes what the code does: the query text, the expected rows and the assertions are identical. The check is that the tests build and pass unchanged and that running the formatter on both files afterwards leaves them untouched.